The code that reads the MagLine table still uses the old "autoline" wording: the load result type, the parse and format functions, the render option field and the test names all say "Autoline" while the data type is MagLineTable. Readers have to map two names onto one concept. Bring the naming in line with MagLineTable. The file name autoline.ini and the --autoline command-line flag stay as they are, and behaviour must not change.

Right now the headless render path stores the --autoline argument in options.autoline. loadData then calls loadMagLineTable with it, gets back an AutolineLoad and keeps it in a local named autoline. It reports the messages and returns false when a file was named and not loaded; otherwise it returns what loadSymbols returns. The table type and the document field are already called MagLineTable and magLines, so the leftover "autoline" names are the odd ones out. I'm renaming the load struct to MagLineTableLoad, parseAutoline to parseMagLineTable, formatAutoline to formatMagLineTable, loadAutolineFile to loadMagLineTableFile and the option field to magLineTable. The user-facing pieces keep their names: the --autoline flag, its "--autoline needs a file" message and the on-disk autoline.ini, because scripts and data folders depend on them. LoadAutoline and SaveAutoline keep their names for now, which keeps this change smaller. Whether they should follow can be decided later.

Every caller of these names has to follow, including the GUI's MainWindow constructor and the shipped-data tests. The RenderOptions declaration has to gain the new field name too, and I probably need to grep for anything else that reads options.autoline. I'm also moving the base/language_file.h include into sorted order while I'm in these files. The existing tests should pass unchanged apart from the renames: twenty entries with no message, CR LF only, and the same formatted tail.